Writing and reading configuration files breaks in ways users hit. The tool checks that an output path is writable, does its work, and only then writes, so the check and the real write can disagree. A folder standing in the target's place is reported as a failed write rather than as an output that cannot be opened. "-", FIFOs and devices do not work as outputs. Inputs are read whole however large they are. On non-Windows systems, a file whose name is not valid UTF-8 cannot be reached. Each case should end in a clear refusal or a correct result.

Today the file layer has, besides `OpenFile`, three parts. `CanWriteBeside` is a probe that leaves nothing behind. `WriteFileAtomically` creates a temporary file beside the target, flushes it and renames it over the target. `ReadWholeFile` measures a file and reads it in one go. Callers probe first and write much later, after the task's work is done. Nothing ties the probe to the write, so a path that passed the probe can still fail at the end, when the work is already spent. The header says that outside Windows the file is opened through the UTF-8 form of the wide path. A name whose bytes are not UTF-8 therefore cannot be written or read back under the same name.

I want the output to be opened before the work, as a real object that stays open: an `OutputFile`. For a plain file, new or existing, it holds a temporary file in the target's folder and renames it over the target only on Commit. If it is dropped without Commit, the temporary file goes away. For "-" and for things that are not plain files, such as devices, FIFOs and sockets, it writes straight through as a stream. I could keep `CanWriteBeside` next to a late `WriteFileAtomically`. That keeps the window between check and write, creates and deletes a file twice, and still has no answer for stream outputs. So I am dropping the probe. Anything that still calls it needs a look.

The folder case changes meaning. A folder sitting at the target can no longer be opened as an output, so `WriteFileAtomically` should report `CannotCreate` for it rather than `WriteFailed`. `CannotCreate` now means the output could not be opened and nothing was changed. The folder and its contents must survive, and no stray temporary file may remain. A missing parent folder stays `CannotCreate`, and its `OutputFile` is not open.

The test that was about the probe becomes a test that an output never committed changes nothing. A fresh path yields an open `OutputFile`, and no file appears once it is gone. For an existing file, the temporary file should be visible while the object is alive, so the folder holds two names. Once the scope ends, only the original name remains, with its bytes unchanged. Checking the count while the object is open matters: it shows the temporary file really lives beside the target and is cleaned up, not merely that nothing was ever created.

`ReadWholeFile` gets a maximum size. The file is measured before anything is allocated, and a file longer than the limit returns `TooLarge` with `out` left as it was. I will seed `out` with a marker byte to prove it is untouched. The test should pin the boundary exactly, with a limit one byte below the file's length refused and the exact length accepted. It should use a file with a non-ASCII name so that wide-path handling is exercised too. The default stays "any size", so existing callers keep working.

For raw byte paths, outside Windows I need a way to turn the bytes the user gave into the wide path and back without loss, probably through `PathFromBytes` in the text helpers. This file will then include that header. A test that runs only outside Windows should write through a name containing invalid UTF-8 bytes. It then checks that the folder lists exactly those bytes as the name and that reading the same path returns the data. Signal cleanup, FIFOs and devices are better exercised end to end against the command-line tool than here.